The sources do not follow one layout. In the main window code, an include of the forwarding state header sits out of alphabetical order. The trailing comments in Form_Load are padded to a column wider than the others. Several statements run past the line width the rest of the project keeps to, for example the ReadingNotice call and the warning text set in showFailure. Other files have the same drift. I want the whole project in one consistent, tool-checkable style so that reviews show real changes and not layout noise. Behaviour must not change at all.

This is a layout-only pass. In this file, the state/forwarding.h include comes before picturefolder.h and settings/settingsfile.h. Sorted by path, it belongs after them and before switchingpage.h. The numbered trailing comments in Form_Load (1-3, 4, 5-7 and so on) map steps to the original load order. They are aligned with extra spaces, and I pull them in to a single tighter column while keeping the text of each comment exactly as it is. Two statements are too long for the line limit. One is the ReadingNotice assignment in loadSettingsAndLanguage, which I break after the equals sign. The other is the setWarning call in showFailure, where I move the argument onto its own line. The expression inside each stays the same. The section of lines 0 to 1 and the replacement of newlines with CRLF are untouched.

The same rules have to apply everywhere, or the noise just comes back. The same pass probably reflows the ReadingNotice declaration in its header, re-sorts the settingline and seams includes in the settings and remote settings sources, and expands one-line accessor bodies in the warning window and main window setup. It may also move binary operators to the end of the line where a condition wraps, and reflow initializer lists. Since I am adopting a formatter's output rather than hand-editing, I should accept its choices where they are consistent, such as packing initializer pairs two to a line, rather than fighting them file by file.

The risk is small but real. Reordering includes can expose a header that depends on something an earlier include brought in. So I need a full build after the pass. No test should change. The existing tests must still pass unmodified, which confirms that behaviour is the same. A format check in CI would stop the drift from returning.